Three cases are handled badly today. When the update list's address serves something that is not a list, such as a web page, the list's reason does not say so. A gzip-compressed list that would expand far beyond its download size is not refused with a clear reason. A plug-in description file larger than 64 KiB is shown as if it were whole, and an edit could replace it. Each case should give a message naming its reason. The panel should mark a cut description, and the editor must leave a large file untouched, so no user text is lost.

This strings header holds the user-facing text. Right now, kUpdListNotAList describes a non-list as "not an update list (no UPDATE magic, another format version or no records): empty". So a page that is no list leads to an empty result rather than a reported failure. The updater tests expect something else: one message, kUpdateListUnreadable with a reason, and no updater window, for a cut list, an HTML page and a gzip bomb alike. I need a short reason for each new case. kReasonNotAList says "not an update list". For compressed bodies, kReasonCompressedRefused takes %1 so the specific cause slots in, and kReasonExpandsTooFar is the first such cause, worded to sit inside it. The dump wording for a non-list changes to say that the program reports it and shows nothing, matching kUpdListEndsEarly. "No records" drops out of that description, so I probably need to check how the reader now handles an empty list.

For descriptions, the reader probably reads only the first 64 KiB. The panel then needs a trailing notice, kDescriptionCut, so the user knows the text is partial. The editor must not write back a truncated copy over the real file. I reuse kDescriptionWriteFailed as the message and add kReasonDescriptionTooLarge, which follows the file's path, rather than inventing a whole new message. That refusal is better than silently saving a shortened file.

The dialog test writes a description of over 2 MiB. It checks that the plain text edit starts with "xxx" and ends with kDescriptionCut, and that the file on disk is byte-identical afterward. The CLI tests pin kReasonNotAList for both "updates" and "install" against an HTML page. The dialog test pins the composed compressed-refusal reason for a 12 MiB expansion.